The information pages, such as the about page, colour their titles, headings, hints and notices with hard-coded font colours (orange, blue, grey, red). These are too pale to reach 4.5:1 contrast and ignore the reader's theme. They should follow the light or dark palette so the text stays readable in both.

Today ReaderPalette::recolourHtml only swaps the light palette's css "rgb(r, g, b)" strings for the dark palette's, and it returns the HTML untouched in the light theme. The information pages write unquoted tags like <font color=#ff8000>, so nothing touches them. Their colours fail contrast against the light background too, which means the fix has to apply in both themes and not only inside the dark branch. I map the four literal tags to the palette's roles: #ff8000 to titleText, #0080ff to oldTestamentAccent, #a0a0a0 to secondaryText and #ff0000 to warningText. I do the replacement before the isLight() early return and guard it with a cheap contains check.

The palette colours are needed in the same unquoted form, so RgbColour needs a hex() method that gives "#rrggbb" with zero padding. The header comment on recolourHtml also has to be updated, because it currently says light returns the HTML as it is. The test should check the recolouring in both palettes and pin hex() padding on a value such as (188, 91, 0), which should give #bc5b00.